Saving a single track to the repository cache goes through different logic from saving a chunk of tracks during a scan. Both paths should follow one rule for genre, artist, album, year and cover handling and for skipping files that are already cached, so the two can't drift apart and cache tracks differently.

Today saveToRepo runs its own full transaction. It takes a connection, opens a Transaction, gets or inserts the genre, resolves the artist through repoArtist, and chooses the cover: t.cover if coverNamesAlbum matches the album name, otherwise noArtworkUrl(). It then resolves the album and year, checks repoRowOfFile, and inserts with kRepoInsert only when no row exists. For video it binds t.cover, otherwise an empty string. saveToRepoBatch probably repeats most of this for scan chunks, so any fix to one path can silently miss the other.

Rather than factoring the per-track body into a helper that both call, I make saveToRepo wrap the track in a one-element list and hand it to saveToRepoBatch. That leaves one code path and one transaction scope. I still need to confirm that saveToRepoBatch does everything the single path did: the cover fallback, the video cover binding, skipping existing rows, and returning false on failure. A test should save a single new track and check the row, then save it again and check there is no duplicate.